Saving an open document whose file was changed on disk by something else overwrites that outside change without a word. The code editor, maps, images and sprites should all ask before writing over it, and write only if the user says Yes.

Today the code editor's close-all round in `QueryCloseAll` asks about unsaved tabs and then writes each file the user agrees to save. It does not check whether that file changed on disk after it was loaded. In this test `b.zrv` has been changed outside the editor, yet the round still overwrites it. The other document sets (maps, images, sprites) behave the same way. I want one rule in every set: if the file on disk differs from what the document last read or wrote, ask "<Kind> \"<name>\" has changed on disk. Do you want to overwrite it?" and write only on Yes. For code tabs the kind word is "File". The other sets share one table of cases covering Save, SaveAll, the close round and rename, so each set is held to the same behaviour rather than to checks written separately for each.

In this test the round now raises a third prompt, and I answer it Yes. The test should check that the last prompt's text is exactly the overwrite question for `b.zrv`, and that the file then holds the editor's two lines.